The report cycle spins on the sampling window without ever yielding. At normal priority it uses a whole core, and on a single-core board it takes half the processor from any other busy program. The monitor should give up that processor time to other work and still count and sample edges on time. The edge-handling thread that the GPIO library creates must keep its normal scheduling class, because an unprivileged thread cannot get back out once it has been pushed down. This must hold both when the board's clock is fast and when it has barely started.

Today rxsnCycle resets the window and then loops forever, calling rxsnAwait and reporting each result. rxsnAwait polls the window without pausing, so the main thread stays runnable at normal priority the whole time. The GPIO library's thread, which calls the edge handler, does the actual counting and sampling. That means only the waiting needs to be cheap, and it can be late: a report that arrives later on a busy board costs nothing.

I want the waiting thread in SCHED_IDLE. A sleep-based poll is the other option, but it adds latency even on an idle board and still competes with other programs. In the idle class the wait runs only when nothing else wants the processor. Entering SCHED_IDLE needs no privilege. The catch is that a thread inherits its creator's class, and an unprivileged thread can enter the idle class but cannot leave it. So I set it with pthread_setschedparam on the calling thread only, inside rxsnCycle, and the header has to say that rxsnCycle must be entered after the handler is registered, so the library's thread is already created in the normal class. If the system refuses the idle class, rxsnIdleClass returns false, changes nothing, and the wait continues at its current priority. Setting the class process-wide, or before registration, would leave the handler thread stuck in idle.

There is one edge case. Edges that arrive between a window's end and the late reset are counted but not sampled, so no window mixes edges from two windows. The reset ordering probably already handles this, but I should check it.

The test should look at real thread policies. I read field 41 of /proc/PID/task/TID/stat for every thread and count fields after the last ')' because the command name may contain spaces. The main thread, whose tid equals the pid, must be SCHED_IDLE, and every other thread must be SCHED_OTHER. I run it twice. With a fast rate, five lines of output have appeared by the time I check. With a rate of 1 no window report has arrived within a second. Class inheritance goes wrong in exactly that early state, so both cases need checking, and there must be at least two threads.